The uninstaller's messages name files and folders by passing the path through a plain text format, which can garble names written in the user's own letters. Every message that names a file or folder, including the list of items the uninstaller could not remove, should show the name exactly as the file system holds it.

Right now the uninstall form's helper LeftRecordsText returns a plain std::string for the items left behind. The other prompts build their text with SafeFormat over FileNameAsText or a raw path, and MessageDialog shows it. A path that went through byte formatting can't be told apart from ordinary text, so the dialog can't render it in the user's letters. The shared layer now has TKvMessageText, with names marked through TKvMessageText::Name, plus a NamedMessageDialog that falls back to the text's bytes. So LeftRecordsText should return a TKvMessageText, and Ask should take one. Then the left-behind paths stay marked as names and never get flattened to a string partway through. Besides the include, this header only changes the return type. I need the KvMessageText include here and the matching rewrite in the form's source file.

An empty result should still mean that nothing is left, so I need to check how emptiness gets tested once the type changes. A test should confirm that the left items come through as names inside the confirmation text. It should also check that a TKvMessageDialogScope without a named proc still sees the same bytes as before.